The main window cannot change a transport button's picture, highlight a marker row, or refresh the play-list menu check when play settings change. Rewind and forward also sit as empty placeholder actions. The window should honour these requests from the application logic, so the UI stays in step with playback state.

The frmMain header overrides a set of view callbacks: setRecStopPicture, levelDisplayChanged, speakText and others. It lacks three more that the view interface probably now declares. The first swaps the icon on a named transport button. The second selects a marker row by index. The third reacts when the play switches change. To set a button's picture, I look the button up by object name under centralWidget with findChild<QPushButton*> and set its icon from transportPicture(key). If no button has that name, the call does nothing, and I think that is the right behaviour for a bad name. playSwitchesChanged only re-syncs the mnuPlayList check from app_.settings.usePlayList. The selectMarkerRow body still needs writing and needs a look at how the marker list is indexed.

In Seams, rewind and forward are stubs that later code is meant to fill in. I am dropping them, which probably means rewind and forward are now handled elsewhere. Every place that assigns or calls seams.rewind or seams.forward has to be found and moved over, or it will no longer compile. Tests should check three things: setting a transport picture on a known button changes its icon, an unknown name leaves everything alone, and toggling usePlayList followed by playSwitchesChanged updates the menu check.